When packing, files too large to fit in the read-ahead's room are looked at by the read-ahead but then opened again later, on the packing thread, when their turn comes. If a file is swapped out at its path in between, the archive gets the replacement instead of the file that was first opened. Each large file should be opened exactly once and packed from that same open, so the archive reflects the files as they were opened.

In `pack_files`, `ahead->take(i)` hands back an outcome only for files the read-ahead either read whole into its room or failed on. For a file too large for `kRoomPerFile`, the worker in `read_batch` currently leaves no outcome, so `early` is null and the packing thread calls `read_collected`, which opens the path a second time. That second open is the gap: whatever sits at the path by then is what gets packed.

My plan is for the worker to open the file itself, try `read_within` on that handle, and, when the file does not fit, store the open handle in the outcome. `take` and `outcome_of` have to return a non-const `Outcome*` so the packing thread can move the handle out and call `read_into(encoded, data_at)`. Since an early outcome that was opened or read now carries its time, from either `opened->modified_unix_seconds()` or the read, I set the header time and recompute `data_at` before reading, not after. I also compute `header_assumed_a_time` up front, still as `!early`. The memcpy from the room must happen only for outcomes without an open handle. Keeping handles open costs descriptors, so each batch stops once it has left `kOpenPerSlot` files open, and the remaining files are handled later.

A test should make several files just over 64 KiB, wait until the second one is open in `/proc/self/fd` while the first is being packed, rename a replacement over it, and then check that every entry still has its original bytes and a matching sha256.